The generator can only make formulas where every clause has the same width, and its largest case is well within what satvet accepts. To test a larger build (satvet-large) we need a formula far beyond satvet's limits, with mixed clause widths: mostly short clauses, some medium ones, and a handful of enormous ones. Custom cases should be able to describe such a width mix too. The params file should also record the total literal count and the largest variable used. The existing cases must still produce exactly the same bytes, and running with no case should not write the big one.

Right now a Case holds a single integer width. The clause loop sizes its buffer from it, draws exactly that many distinct variables per clause, and plants a literal by picking an index below it. parse_case either returns a STANDARD entry directly or splits NAME:VARS:CLAUSES:WIDTH and runs parse_count (strtol) on each field. The params file writes "width" as a number. With no case named, main copies all of STANDARD, so adding a large case there would mean writing hundreds of megabytes on every default run.

I'll make the width field a text mix. The first part is the default width, W or LO-HI. Each later part ends in /N, about one clause in N drawn at random, or xN, exactly N clauses spread evenly. I keep the text in Case for the params file and the parsed parts in a vector. The standard table becomes plain strings, so every case, standard or custom, goes through the same parsing and checking. The defaults are then listed by name on their own, leaving huge out. For exact counts I'd use strict decimal digits rather than strtol, because a range like "2-4" must split on '-' cleanly, and a leading sign or whitespace shouldn't be accepted. Nine digits with a cap of 100000000 keeps the old limit and cannot overflow.

Byte stability is the hard constraint. The old loop drew only variables, signs and the plant index. So for a single-width mix I must make no extra random calls: no /N draws when there is only one part, and no width draw when low equals high. Then a, b, c and tiny, and any old-style custom case, keep their bytes. I'll state that in the header comment.

For xN placement I considered drawing positions at random, but evenly spaced positions, (2i+1)*clauses/2N, are deterministic and need no random calls. They also keep the few huge clauses apart. Two xN parts can land on the same clause. I sort all positions, then push each one forward past its predecessor. A backward pass then caps each below its successor and the last at clauses-1. Since parsing refuses xN totals above the clause count, that always fits. The index math needs 64 bits: 2*i+1 times 10000000 overflows int. In the loop, a clause that matches the next fixed position takes that part. Otherwise /N parts are tried in order until one hits, else the default.

Edge cases for the parser. A /N or xN on the first part is rejected, and so is a later part without one. A range with LO above HI is rejected, as is any high width above vars, which keeps the old check that a clause fits in distinct variables. An empty part from a stray comma is refused for lacking /N or xN, or, as the first part, fails parse_number. 'x' never occurs in a width, so find_first_of("/x") is unambiguous. The clause buffer must be sized to the widest part, and the rejection-sampling loop for distinct variables stays valid because width never exceeds vars. A 300000-wide clause over 3000000 vars means about 10% collisions, which is fine.

I'll count literals as 64-bit and track the largest variable while generating, then add both to params. Help text and the unknown-case message need huge mentioned. Any reader of the params file that parsed "width" as an integer will probably need a look.

Tests should pin down several things. The default cases' output must be identical to before for a fixed seed. A mixed case must have exactly N clauses of an xN width and none past the formula's end. Literals must equal the sum of clause lengths in the .cnf. Bad mixes must be refused with the part named. And two xN parts that collide on the same clause must still yield distinct, in-range positions.